On a phone-sized window, the order photo preview (ready or delivery photo) should sit as a full-width panel along the bottom edge. For a ready photo, it should also rise above the on-screen keyboard, and if it is taller than the room left, it should fill that room from the top. A delivery photo should stay at the bottom even when a keyboard is up. On larger windows, the preview should remain a centred dialog kept 20 px from the sides and 24 px from the top and bottom. This rule should be pinned down by tests so phone layouts don't regress.

This test file already opens the order photo preview through `qvtOpenOrderPhotoPreview` and waits on `DialogRoute`. What it does not check is where the panel lands. The placement probably depends on live widgets and a live keyboard today, which makes it hard to test directly. I want the size and position rule to be a pure function of five inputs: the photo kind, whether the layout is compact, the window size, the content's preferred size and the keyboard height. I'll call it `qvtOrderPhotoPanelBox` and put it in `frame/layout_helpers.h` so both the preview and the tests can reach it. That lets a data-driven test cover the whole rule without any screen.

The compact rule is a bottom sheet. Its width is the window's width, whatever width the content asks for. Its height is the content's height, capped to what remains. For `OrderPhotoKind::Ready`, the keyboard height is taken off the usable height, so the panel's bottom meets the keyboard's top. In a 500 × 800 window with a 250 px keyboard, a 400 px panel lands at y 150. When the content (700 px) is taller than the 550 px left, the panel is clamped to y 0 and 550 high rather than running off the top. `OrderPhotoKind::Delivery` ignores the keyboard and stays at y 400. That is probably because only the ready flow has a field the keyboard serves, but I should check the ready panel's content to be sure the keyboard lift is really needed there.

The non-compact rule centres the content in the window. A 300 × 400 panel lands at (100, 200). The panel is then bounded by margins of 20 on the sides and 24 on the top and bottom, so 900 × 900 content in a 500 × 800 window becomes (20, 24, 460, 752). I keep the keyboard out of the dialog case entirely, as the table expects.

The preview code itself then has to place its panel through this function. That means whatever reports compactness (likely `qvtIsPhone`) and the keyboard height have to feed it. The placement must also be redone when the window or keyboard changes. That part still needs a look in the preview and `DialogRoute` code.

For tests, a `panelBox` table covers each branch: bottom placement, keyboard lift, overflow clamp, delivery not lifted, centring and margin clamping. A second, live test opens a real ready preview in a 420 × 800 window. It first asserts `qvtIsPhone` is true for that window. It then waits for `DialogRoute::current()->content()` and checks that the panel's bottom is the window's last row, its left is 0 and its width equals the window's. It saves a grab for visual review, pops the route and waits for the task to finish. `transitionMs` is set to 0 and `QTRY_COMPARE` is used so animation doesn't make the check flaky.